The item operations of the VSS store wrapper (renaming, renaming with new content, reading an item's content or text, reading the latest content, removing an item) pop up their own error message boxes unless a caller passes a silent flag. When silent, a failure simply answers false or an empty string. A caller therefore cannot tell a real empty text from a failure, and cannot choose how or whether the user is told. These operations should show nothing themselves. They should hand each failure to the caller, carrying the same title and text the user would have seen.

Today RenameItem, RenameItemWithNewContent, ItemContentForVersion, ItemContent, ItemText, both LatestItemContent overloads and RemoveItem all go through the `attempt` helper. It catches any std::exception. If bSilent is false, `report` shows failureText with a critical MsgBox. Either way the call returns a fallback value: false or QString(). RemoveItem even nests a second `attempt` around deleting the working file, so a file that cannot be deleted pops its own box while the removal still answers true. There is already `attemptOrThrow`, which wraps errors as StoreItemError for callers that show errors themselves. The gap is that these operations never use it.

The cause is that presentation sits in the store layer. A silent empty string from ItemText looks exactly like an item whose text is empty. That is the ambiguity I want gone. So I drop `attempt` and `report` entirely, remove bSilent from the rename and read option structs, and remove it from the free-standing signatures. I route every operation through `attemptOrThrow`. To do that, `attemptOrThrow` has to return `auto` instead of bool so it can pass a QString through. I also pull the exception-to-StoreItemError conversion out into `storeItemError`, because RemoveItem needs it without throwing.

RemoveItem is the awkward case. The store deletion is what counts: once SetDeleted(true) succeeds, the item is gone, and failing to delete the local file should not turn that into a failure. Throwing for the working copy would be wrong. Showing it here would bring the UI back. So RemoveItem returns a small KOVRAVSSRemoval whose optional workingCopyFailure holds a StoreItemError built by `storeItemError`. The caller decides whether to tell it. A refusal of the store step still throws, and because that step comes first, the working copy is left alone.

RenameItem keeps its non-exceptional "no" answers. A checked-out item returns false from inside the step, and a missing item with ItemMayNotExist returns false, after only the ItemExists check, before the rename step runs. Only real errors throw. I also add kRenameTitle and kRemoveTitle constants so the title strings live in one place. ItemContentForVersion now uses kContentTitle instead of its own literal, which I should confirm holds "Could not get Item Content". The message sentences stay exactly as they were, so users read the same text once a caller tells it.

Every caller that passed a bSilent argument or read a silent fallback has to change. In KOVRAObjectVSS, DeleteItem gets a removeScriptItem helper. It tells the working-copy failure but still counts the removal as done, and it tells a thrown StoreItemError and answers false. RenameItem there wraps the call in ToldOr so that a failure is told and treated as false. Other callers of ItemContent, ItemText, LatestItemContent and RenameItem across the project probably rely on the old message box or on "" meaning failure. Each needs a look, and any designated initializers naming .bSilent will stop compiling, which helps find them. The header comment should say the operations show nothing and name the titles they throw with.

Tests should check several things. ItemText on a deleted item without bDeleted throws StoreItemError instead of answering "". Renaming a missing item without ItemMayNotExist throws, with the description starting with the renaming sentence and the title "Could not Rename Item". With ItemMayNotExist it simply answers false. Nothing lands in the UI's shown list in any of these cases. A successful removal has no workingCopyFailure. A removal refused because someone else holds the item checked out throws and leaves the working copy in place.